When someone prints a piece onto paper too small for it, the warning only says that "what it prints past the edge of the sheet would be cut off." It does not say what that is. The user cannot tell whether a stray footer or half a guest list is about to be lost, so they cannot judge whether to print anyway. The question should name the lines of text that would fall off, quoted: the first ten, then how many more. Pages that cannot name their lines should keep today's wording.

Today the sheet check records the printer, the paper name, whether the sheet is landscape, whether the printer offers that paper, and which chosen pages draw past the sheet. The question built from that record only says that a page, or a range of pages such as "1-3, 5", would be cut off. The wording never goes beyond that, because the record holds nothing finer than page numbers. So the gap is in what the check collects. The sentence only reflects it.

The check result gets two new fields: the quoted lines to name, held to the first ten, and a count of every line cut. The count is capped at a bound so a runaway document does not make us walk every item. The cut pages are asked for their text lines that fall outside the sheet, widened by the same one-point edge allowance the extent check already uses. When names are present, the question reads "Page 1 does not fit on A4 paper: "Line 61", "Line 62" would be cut off at the edge of the sheet." When there are more lines than names it adds "and 4 more". When no names are present it keeps the old sentence. I prefer this to summing cut area or listing item boxes because the person at the printer thinks in words on the page, and the existing envelope sentence already names things this way.

In this test file, the SheetQuestion cases build the check record by aggregate initialisation. They now spell out the two new members, an empty list and zero for the cases that should keep the old wording. That keeps those cases clearly pinned to the fallback text rather than relying on defaults. Two new cases cover the new sentence. "lines named" has two lines on one page. "more lines than are named" has ten "Guest" entries on landscape Letter with a count of fourteen, so the tail must read "and 4 more". This checks that the text to the user counts beyond what it quotes.

For the drawn-extent test, the seventy-line Legal page already shows that page 1 is cut on Letter. I also run it through checkSheet against a margin-free A4 portrait layout, which needs QPageLayout and std::min. Exactly which line first crosses the bottom depends on font metrics, so I do not hard-code it. Instead I read the first named line's number and require it to be past 55. The count must then be every line from it through 70. The last name must be either line 70 or the ninth after the first, whichever comes sooner. That holds the ordering, the ten-name limit and the tally together without tying the test to one font.

Edge cases worth keeping in mind: a line only partly past the edge counts as cut, since the page is asked for items not wholly inside the sheet. Blank or whitespace-only text is skipped. When the printer lacks the paper, the check returns before any lines are gathered, so that question is unchanged, and its test case's expected sentence stays as is.

Elsewhere, the queue tests' expected sentences have to change to the named form for the Legal piece, the landscape report and the label sheet. Translations will see new strings.